Saving the layout stalls the interface: every save encodes and writes the whole layout file, with a flush to disk, on the main thread. Two running copies of the program also overwrite each other's layout file and settings without noticing, so one copy's arrangement silently replaces the other's. When a write is cut short, the next start deletes its leftover temporary even though it may hold the newest arrangement. The app should save without blocking the interface and should never write over a newer layout file from another copy. It should keep, rather than discard, what an interrupted write was saving, and still finish any pending write before the process ends.

Today `save()` schedules `performSave()` on the main-thread scheduler after `saveDelay`. `performSave()` does everything in place. It syncs the current scene and encodes the store, then sets aside a rejected file if one is pending. It refuses a layout above `StoredLimits::maxLayoutFileBytes` and makes the folder. Then it calls `writeFileAtomically` with `FileSync::toDisk`, retrying once after `makeRoom` on `ENOSPC` or `EDQUOT`. Failures go through `printSaveFailure` to stdout and the log, and `saveFailed` is emitted. After that it writes the settings to the defaults unconditionally and calls `giveBackMemoryIfShrunk`. The encode and the fsync of a layout near the size limit all happen on the thread that draws the interface.

There are two more problems. Nothing records what the file looked like when this copy read it, so a second running copy that saved in between is overwritten blindly. The settings behave the same way: `setData` runs on every save, even when this copy changed nothing. Separately, `loadSceneStore()` calls `removeStaleTemporaries(path)` and only logs the count. A temporary left by a killed write may be the latest arrangement, and it is simply lost.

I want the write to run off the main thread. So `Dependencies` gains a `writer` and a `home` runner, plus `holdEnd`, which returns a token that keeps the process's end waiting while a write lives. The system wiring uses `layoutWriteRunner()`, `mainThreadRunner()` and `EndingWatchdog::Saving`. An empty runner means the write runs at once on the calling thread, which keeps tests synchronous. `performSave()` stays synchronous for the process's end, but it first waits for any write under way. `hasPendingSave()` has to count the in-flight write as well as the timer. The body of the save, the failure printing and the memory give-back leave this file. They probably go alongside `LayoutFileWrite`, which this file now includes, and I still need to look at how results come back through `LayoutWriteResult`.

To detect another copy, this file records `m_layoutOnDisk` when it reads. That is `FileVersion::ofContent` of the bytes it read, or `FileVersion::missing()` when there is no file. A refused read leaves it unset. When the rejected file is successfully set aside, the version becomes `FileVersion::whatIsAt(path)`, because the path is now empty or different. The actual comparison belongs in the new `ReplaceCheck` overload of `writeFileAtomically`. There, `mayReplace` is asked after the fsync and just before the rename, so a replacement made by the other copy up to that point is seen. When it says no, this copy's arrangement goes to a kept-aside file and `keptAside` is emitted. I prefer this to a lock file, because a copy that was killed would leave a stale lock behind. For the settings, the constructor stores `m_settingsKept` only when the stored data decodes. A later write can then skip `setData` when nothing changed, and leave another copy's settings alone.

At start, `keepInterruptedWrite(path)` replaces the bare removal of temporaries. It hands the newest non-empty temporary to be kept elsewhere before removal, and records `m_interruptedWrite` with the copy's path and whether a restore can read it. `keepRejectedSettings` also switches its hand-rolled timestamp loop to `freshFileBeside`, so naming matches the other set-aside copies.

Tests should use synchronous runners and pin several things. `save()` does not write on the calling thread when a writer is given. `hasPendingSave()` stays true until the result comes home. `performSave()` during an in-flight write waits and then writes. A layout file changed by another process after load is not overwritten, and `keptAside` fires. Unchanged settings are not rewritten. A leftover temporary is kept and reported by `interruptedWrite()`. A missing file at load still allows the first write.